When a store fails for any reason other than the user pressing abort (a read time-out, a dropped data connection, a server that goes quiet before its final reply), the client just closes the connection. The part of the file that arrived stays on the server and later passes for the whole file. A server that trickles a few bytes at a time can also keep a transfer alive indefinitely.

Wanted:
- Any store the server does not confirm as complete is broken off and its partial file deleted.
- The connection stays usable when the conversation recovers.
- Too-slow transfers are cut off.
- Errors explain why a connection was lost, and a NUL is reported as a NUL rather than as a line break.
- The size of a remote file can be queried.

Today `abortTransfer` runs only when the caught error is `Kind::Aborted`. It sends ABOR, closes the data socket, reads up to two replies, and sends DELE for a store. Every other failure in `store` or `nameList` goes through `dropAndRethrow`, which disconnects and nothing more. `startTransfer` reads the STOR reply with `readReply`, which also drops on failure. `store` calls `shutdownWrite` and reads `finalReply` only after its try block, so a time-out there leaves the partial file behind. Each receive or send is bounded only by `readTimeoutMs`, so a slow trickle never trips it. After a drop, `send` only says "Not connected".

I want one path for every failure after the verb went out, `abandonTransfer(data, partialFile, error)`. Simply calling the old function from every branch is not enough, because it always disconnects and always throws Aborted, which hides the real error. To keep the connection open for the abandoning, `readReply` splits into `receiveReply`, which leaves the connection alone, and a wrapper that still drops it. `startTransfer` and the final-reply wait in `store` use `receiveReply`, and they and the accept step hand failures to `abandonTransfer`. `startTransfer` gains a `partialFile` argument for that: `store` passes the remote name and `nameList` passes nothing.

Inside `abandonTransfer`, the data socket gets a reset when more than one byte is still unsent, so queued bytes never reach the file. Otherwise a plain close, so a server that has not yet taken up the connection is not met with a reset. Then it sends ABOR and waits for two non-preliminary replies, for at most `AbortReplyMs` (now 3000), before DELE goes out, and waits for the third reply up to an overall `AbandonMs` (10000). `quietReply` takes a deadline for this. If every owed reply arrived and the user did not abort, the conversation is in step again: I rethrow the original error and keep the connection. Otherwise I disconnect. A user abort still yields Aborted. Any other error records its message in `m_lostReason` so later sends say why the connection closed. `dropAndRethrow` also records it, after `disconnect`, since `disconnect` clears it.

For pace, each transfer and each reply under way carries a `PaceGuard` from `settings.minimumPace`. The reply guard starts only after the first bytes arrive, so the server keeps the full read time-out to begin answering. In `store`, `shutdownWrite` moves inside the try block, before the reply wait. The data socket stays open until the answer, so an abort can still reset it. A new `drain` step polls the unsent byte count every `DrainPollMs` and feeds the progress to the pace guard, because a large socket buffer may take far longer than the read time-out to empty. A control reply that arrives early ends the wait. The threshold is "> 1" because the last unacknowledged unit may be the end-of-data mark itself. After drain, preliminary replies are skipped until the final one.

The remaining changes are smaller. `checkArgument` gets a separate message for NUL. `fileSize` switches to binary type for SIZE and restores `m_wantedType` whether `ensureType` succeeds or fails. A reply error from TYPE, or a non-213 answer, yields nullopt. An unrecognised command sets `m_sizeRefused`, which `connect` resets. A SIZE text that does not parse, or is negative, also yields nullopt.

Tests should pin down that a store ending at each stage after STOR leaves no file on the server: during data, during drain, and while waiting for the final reply. They should also check that the connection survives a recovered non-abort failure, while a user abort still disconnects and the abort stands. Further cases: SIZE works after an ASCII transfer and returns nothing for a missing file, and a NUL yields the new message.